When the devhost server drops an RCON connection because the client never logged in, or because a logged-in client went quiet for too long, nothing in the server log says so. An operator cannot tell why a client was disconnected. The server should write a line for each such closure that says which deadline was missed. The test for these deadlines should also check that each closed connection is logged exactly once, and under the right reason.

The deadline test starts a server with a short login timeout and an idle timeout. It opens a silent client and a client whose login never completes, and checks that both are closed. It also checks that an authenticated admin is still served after the login deadline and is later closed for idleness. It only checks exit code 0 after Stop. It never looks at result.log_lines, so whether these closures reach the log, and with which reason, is not tested at all.

Once the server logs "no login in time; connection closed" and "idle too long; connection closed", I want the test to count each message in result.log_lines with a small count_if helper. I expect exactly two of the first, one for silent and one for unfinished. I expect exactly one of the second, for admin. Exact counts matter. They show the admin is never logged as a login timeout and that the two clients that never logged in are not also reported as idle. They also catch any double logging.

Exact counts make the timing tighter. Today admin connects and authenticates before the test waits on the other two closures, and then the test sleeps three more seconds. Admin's quiet time before its first command then gets close to the idle limit, and a stray idle close would break the count. So I open and authenticate admin only after silent and unfinished are confirmed closed. I also raise the idle timeout from 5 to 6 for more margin. The earlier server with default settings is a separate process, so its closure does not show up in these counts.